The C++ sources, the image-pack tests above all, are formatted by hand and it shows. Some lines run far past the column limit the rest of the code keeps to. Continuation lines and ternaries are aligned one column off. Test-suite instantiations and case labels are laid out differently from file to file, and stray double blank lines have crept in. I want every source file to follow one consistent, tool-enforced style, so that future reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The pack test file works, but its layout is inconsistent. Several `BuildPack(std::vector<PackImage>{...})` calls sit on a single line well beyond the width the other code keeps to. The `setPixel`/`qRgba` call in `Picture` wraps where the author happened to break it. The `.convertToFormat(QImage::Format_Indexed8)` chain hangs off the end of a call rather than starting its own line. In `SingleChangedByte` the false branch of the ternary that computes `at` is indented one column past the `?`. The `INSTANTIATE_TEST_SUITE_P` list puts one `DamageCase` per line, and the parameter line of `ImagesThen` is too long. None of this affects what the tests check. It only makes the file read differently from its neighbours.

The root cause is that no formatter governs the tree, so each file reflects whoever last edited it. The other sources I am touching have the same symptoms. One has `protected:` flush left. One puts `case` labels and their bodies on one line. One includes the component's own header among the other project includes instead of first. Another has double blank lines and a packed `TimestampCase` list. Fixing just one file by hand would leave the drift in place and let it return.

I prefer to settle on one formatter configuration and apply it mechanically to the whole tree, rather than hand-tidying the worst spots. A tool gives a rule that can be checked again later, and it leaves no room for taste in each review. The alternative would be to write each wrap in the style the code already leans toward. That would be slower, and it would still disagree with itself the next time someone edits a file. The output I want:
- arguments wrapped at the column limit, breaking after the opening parenthesis when the first argument will not fit;
- member-call chains starting on a new line;
- access specifiers indented half a step;
- short case labels expanded onto separate lines;
- a component's own header included first;
- runs of blank lines collapsed to one.

Some spots need a careful look after the run. String literals must stay whole. That includes the URL containing non-Latin characters in the kitmaker test, where column counting over multi-byte text could cause odd wraps. The `kPngEnd` byte table gets packed into aligned columns, so I will check that the values and their order are untouched. The same goes for the `DamageCase` offsets, where the negative positions measured from the end of the buffer must survive exactly. I also want to confirm that moving `launcher_resources.h` to the top still compiles. If it does, that header is probably self-contained, which is worth having anyway.

Beyond the sources themselves, the configuration needs to live at the project root so editors and any checker pick it up. Every C++ file should then go through it in one pass, not just the ones I happen to notice. Doing it in a single sweep also keeps formatting noise out of later functional changes.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass exactly as before: the pack round-trip, the single-changed-byte death tests, the kitmaker stamping and the timestamp cases. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Ideally a formatting check in the build would catch future drift, though that may belong in a follow-up.